The function that builds a provider logo image URL packs the id encoding and the string formatting into one wrapped expression that is hard to read. I'd like it easier to follow, and every URL it produces for any id and tint must stay exactly the same.

Right now `sourceFor` picks the colour text first: `HexRgb` when the tint's alpha is 255, `HexArgb` otherwise. It then builds `image://<provider>/<id>/<colour>` in one `arg` call. The percent-encoding of the id sits inline inside that call, and the call wraps over two lines. That encoding matters. `QUrl::toPercentEncoding` escapes a slash or space in an id, so the id stays a single path segment and the image provider can still split id from colour. I'll give the encoded id its own named local so the format line reads cleanly on one line.

I'm not switching to QUrl's path or host setters, even though they look tidier. QUrl may decode or re-encode parts of the path, which could change what the provider receives. Keeping the same `QStringLiteral` with `arg` keeps the output identical, including the leading '#' being dropped through `mid(1)`. A test should fix the exact URL for a plain id, an id with a slash, a space and non-ASCII characters, and both an opaque and a translucent tint.